When an assistive tool asks the text box to scroll a substring into view, the user's selection and caret are briefly moved and then put back. Screen readers and input methods hear these caret moves as real ones. Scrolling on behalf of a tool should bring the range into view and leave the selection, caret and any announcements alone. Two awkward spots in text-change and input-method handling should also be tidied.

Today `scrollToSubstring` scrolls by moving the caret. It saves anchor and caret, calls `SetSelection` at `AEnd`, then at `AStart`, then restores the old selection. Each of those calls probably goes through `CaretMoved`, so input methods and assistive tools are told about caret jumps the user never made. The text box already has `EnsureVisible` and `PointOf`. I'll give it a small public call that scrolls a position into view. The accessible wrapper can then call it for the end and then the start, with no selection change at all. Scrolling to the end first and the start last keeps the start visible when the range is taller than the viewport.

In this file, `TellTextChange` is declared const but has to pass a non-const `this` to the Qt accessibility events, so it uses a `const_cast`. It is only called from paths that change the text, so I'll drop the const from both the declaration and the definition and pass `this` directly. In `inputMethodEvent`, I'll remove the explicit `FLayouts.remove(FCaret.Line)`. I believe the caret line's layout is probably rebuilt whenever the composed text changes, but I need to confirm that before relying on it. Tests should check that `scrollToSubstring` leaves caret and selection unchanged, sends no caret-moved events and makes the range visible. They should also check that preedit text still draws correctly on the caret line after composition updates.